The player has no way to reach sound effects from the main window. The top bar needs a clickable icon, with the tooltip "音效", that opens the effects window. That way users can adjust audio effects while they browse or listen, without hunting through menus.

Today buildTopBar in MainWindow creates the minimize and close buttons and wires their clicks to signals, and then places the back button. Nothing in the top bar leads to audio effects. The assembly side is getting a SoundEffects object and an EffectsWindow, opened through openEffectsWindow, and it listens for a MainWindow signal. So the window only has to emit that signal and stay ignorant of effects logic. I am using a ClickableLabel showing the :/skin/effects.svg icon at 28 by 28 pixels. I place it at kWidth - 108, 14, which is probably to the left of the minimize and close buttons, though I still need to check that it doesn't overlap them. I give it the object name "透明标签8" so it matches the naming of its siblings.

The header needs a new effectsLabelClicked signal, an effectsLabel_ member and an effectsLabel() accessor, so tests can find and click the label. A test should click the label and check that effectsLabelClicked fires once. It should also check that the effects window opens, and that a second click raises the existing window instead of creating a new one.